ReadWholeFile declares a REQUIRES that its stream be unbuffered, so handing it a buffered stream is a contract violation. Callers holding ordinary buffered streams should be able to use it. The documentation should say buffered streams are read correctly, and explain why the platform's unbuffered streams are preferred.

Right now the comment on ReadWholeFile (both the ByteBuffer and CiphertextBuffer overloads) states a REQUIRES that `file` be unbuffered. The reason is so bytes go from the system straight into `out`. That makes a buffered stream out of contract, even though the function probably works on one. The real worry is that a copy of the data stays in the stream's buffer, which matters for key or plaintext material. Correctness is not the issue. I'm turning the precondition into a plain statement: the platform's streams are unbuffered, so nothing is left behind in a stream buffer, and a buffered stream is still read, through its buffer.

The kDone, kTooLarge and kSourceUnreadable outcomes stay as documented. I still need to check that the implementation doesn't assert on buffering or depend on it, for example through size or EOF handling. Any callers that set up unbuffered mode only to satisfy this precondition should get a look too. A test should read a buffered stream whose contents exceed the stream buffer's size and compare the bytes. It should also pin down the kTooLarge path and the `extra` handling for that stream.